On the offer card, ticking "součet ozn." shows the totals of the marked items as a single line of text under the grid: "Označené položky - celkem nák. cena: … bez DPH: … s DPH: … zisk: …". It should instead read like a grid footer, with each sum placed under its own column. The purchase price and profit sums should appear only while purchase prices are visible to the user.

Right now refreshItems writes one concatenated QLabel string, named lblSoucetOzn, whenever m_copy->sumMarked is set. It always includes the NakCenaPol and ZiskPol sums, even when the session hides purchase prices. That is both hard to read and leaks figures the grid itself does not show. I want a footer widget aligned to m_grid's columns. A new GridFooter gets the grid so it can follow its columns, and it takes text per column index. The footer becomes grSoucetOzn, and the header's m_footer member changes type to match. I walk OfferItemModel::Columns() and set each cell to markedSum for PCBDPHPOL and PCSDPHPOL. NakCenaPol and ZiskPol get a sum only when m_session.purchasePricesVisible is true. Every other cell gets an empty string, so stale text cannot linger. Showing and hiding stay tied to sumMarked as before.

The offer card test should check the new behaviour. It marks one item with F3 and confirms the footer starts hidden. It then clicks chkSoucetOzn and expects the footer to show. It looks up column indices by field name rather than hard-coding positions, and expects "100,00 " under PCBDPHPOL, "121,00 " under PCSDPHPOL, and an empty cell under Popis.